The JSON support code and its tests do not match the project's formatting conventions. Includes are grouped in the wrong order: the file's own header should come first, then standard and third-party headers, then project headers. Some declarations and calls run past the column limit. Switch statements pack each case label and its body onto a single line. The result is noise whenever the formatter runs, and reviews get cluttered with whitespace churn. The wanted outcome is formatter-clean files with no change in behaviour.

In this source file, the project includes for json_reader.h and value_wording.h sit between the file's own header and the standard headers. The formatter's include ordering puts the file's own header first, then system headers such as utility and vector, then project headers. The definition of command_arg_bool runs past the column limit on one line. describe_value's switch over nlohmann's value_t puts each case and its return or break on the same line, and the configured style wants the body on the next line. None of this is a logic problem. It is only a mismatch with the formatter configuration.

I am applying the formatter's output as it is and not hand-tuning, so the result stays stable on later runs. I could loosen the style options, for example allowing short case labels on one line. But other files such as the reader's scan_string switch follow the same rule, and keeping a single style across the tree is simpler. The same pass also touches the matching header declaration of command_arg_bool and its include order, where nlohmann/json.hpp now sorts in with the angle-bracket headers. It also touches the command_args test, the reader, a fuzz walker, and a page-invoke helper header.

The edge case to watch is that reordering includes must not break a header that relied on something included before it. command_args.h pulls in nlohmann itself, so that should be fine. Every case in describe_value has to keep its exact return value. That includes the "byte array" case and discarded falling through to "discarded value". The existing CommandArgs tests on fault texts like "invalid type: null, expected a boolean" should pass unchanged, and that is the check that behaviour held.